The echo code refuses some destinations (0.0.0.0, 255.255.255.255, multicast, and subnet broadcast addresses of the machine's broadcast-capable interfaces). That rule reads the live interface list, so it cannot be tested. Make it testable against a fixed, described set of interfaces without changing what it refuses.

Today `IsRefusedDestination` in the echo file does everything in one place. It checks the fixed addresses and multicast, where multicast is judged by the first byte in memory of the network-order value. Then it calls getifaddrs and walks the entries. It skips any entry without IFF_BROADCAST or without an IPv4 address. It refuses the named broadcast address and, where a mask exists and the prefix is not /31 or /32, the subnet's all-ones address. Because the interface reading and the decision are tangled together, a test cannot supply its own machine. I will split the two. The echo file keeps only a function that gathers the IPv4 addresses fresh on each call. A pure function declared in the header makes the decision from that list, taking the destination in network order.

The gathering function records every IPv4 address, with a flag for broadcast capability. When no mask is given, it stores an all-ones mask, so that address produces no subnet broadcast. If getifaddrs fails, the list is empty, and the fixed addresses are still refused. In the pure function I test multicast in host order, 224/4 via ntohl, which reads more plainly than indexing bytes. `IcmpSendEcho` then has to pass the gathered list. The tests should pin down the multicast edges and the non-refused neighbours just outside them. They should also cover a named broadcast address, a subnet whose entry names none, /31 and /32 addresses, an interface that cannot broadcast, loopback, and an empty interface list.